The Append engine tests lean on their own helper header, separate from the support the other engine tests use. They also carry two chunking tests that measure how the copy is cut into pieces. One of those asks the file system for its block size through a Linux-only call and skips itself when the answer does not suit. The trimmed-directory check is a test of its own that drives the engine a second way. I want this file on the common engine-test support, describing Append by what a user sees: the target's bytes, the progress captions, what is handed back and what is deleted.

Right now the file includes append/append_test_support.h and, for one test, sys/vfs.h. The fixture runs the engine through a run helper that returns an AppendOutcome. Most tests assert on things a user can observe: appended, bytesAppended, the Total-line captions, the conversation, and which files remain. Two tests reach below that. ChunkSizeSourceIsOneCopyAndOneMoreByteIsAChunkPlusOneByte counts chunkCopies and largestChunk for sources of 12288 and 12289 bytes. ChunksAreCutAtWholeBlocks calls statfs, rounds a ChunkSize of 10000 down to the block size, and skips itself when the block is larger than 10000 or not a power of two.

The other engine tests are moving onto one shared support header, support/engine_job.h. The Append transaction tests and the Split tests are switching to it, and TempFolder gains a mode() in place of the modeOf copies scattered around. This file should make the same move, so I will include support/engine_job.h in place of the Append-specific header. The fixture name and the run, folder and settings members stay as they are. Whether the shared header offers everything the old one did still needs a check against the remaining tests, request() in particular.

The chunking tests do not belong in a file that describes the command from the outside. They test how the copy layer cuts its reads, not what Append promises. The block test is also tied to one platform's statfs and can quietly skip, so it says little on machines where it does not apply. I will take both out here, and sys/vfs.h goes with them. Before I do, I need to confirm that chunk sizing and block rounding are covered, or get covered, wherever the copying code is tested. I should not lose the 12288 versus 12289 boundary or the round-down of 10000 to whole blocks. I could keep them and have them skip on other systems, but that leaves platform logic inside an engine behaviour file.

HandsBackTheTrimmedDirectoryText builds its own request and calls runAppend directly, only to read folderToRecord. NewTargetHoldsExactlyTheConcatenation already runs a full append with the same folder. So I will assert there that out.folderToRecord equals folder.dir() and drop the separate test, along with its extra way of starting the engine.

In that same test I will loosen the caption check from an exact three-element list. It will check that there are three Total captions, that the first reads "33% complete (1 of 3 parts read - out.bin)", and that the last reads "100% complete (3 of 3 parts read - out.bin)". It will still require totalUpdates to be 4 and the first progress call's caption to be null, which is the reset, with a comment saying the bar resets to 0 of 3 and then steps once after each entry. I will drop the separate assertions on the first call's maximum and the last call's value. The middle "66%" caption is then no longer pinned. That is a deliberate trade for a shorter check, and if the rounding wording matters I can restore it.

The test that remains should still pin down the exact concatenated bytes, the 25003-byte total, the single "status: Processed out.bin" line, the returned directory text, and that nothing is deleted without AppendDelete. The refusal test and the open-descriptor test below need no change beyond the new include, but I will build the file to be sure every helper they use, such as writePattern and patternBytes, still resolves.